The workbench window test that checks the GUI thread never stalls while a folder watch starts up gives misleading results. The stall meter starts running before the screen is opened, so setup time counts against the window. The probe files the test writes to confirm the watch is live are also written from inside the GUI event-loop wait, so the test's own file I/O can appear as a GUI stall. The measured longest gap should reflect only the window's own behaviour.

Right now a StallMeter is constructed before screen.open() in both branches, chosen folder and preconfigured folder. So the longest gap it reports includes whatever happens between building the meter and the screen existing. Then, while waiting for a "Detected add" or "Detected modify" line for probe.json, the predicate passed to QTest::qWaitFor rewrites the probe every 100 ms through a QElapsedTimer. That predicate runs on the GUI thread, so each writeText call blocks the event loop. The meter measures exactly that loop, which means a slow disk write by the test itself can look like a stall in the window.

For the first problem I'll make the meter a std::optional and emplace it right after screen.open() (or open(false)). Its configuration is read on the next turn of the loop, so that is where measurement should start. For the second I'll move the rewriting into a std::thread driven by a std::atomic<bool> flag. It keeps the same 100 ms cadence and the same incrementing contents, and the predicate only counts log lines. Rewriting is still needed because a polling watch treats a file written during its first scan as found, not changed.

Ordering matters. I read longestGap before stopping the prober, then clear the flag and join before fs::remove(probe). Otherwise the thread could recreate the file after removal, or be destroyed while still joinable. Joining can wait up to one sleep interval, which is fine. I need to include <atomic> and <optional>. The test keeps asserting on the same gap. It now just measures the window alone.